Two tests for the asynchronous HTTP object need to be brought in line with how it behaves now. The cancel test still checks that a cancel announced before a transfer starts holds. That case now belongs with the pool's own early-cancel coverage, so this test should only cover idle, busy and mid-transfer cancels, with finish counts to match. The trace test depends on thread timing: the caller's last two lines can land among the main thread's closing lines. It should accept any such interleaving while still checking that each thread's lines come in order.

The cancel test now has a block that calls `http.Arm()`, then `http.Cancel()`, then `Open` on "/never". It expects `kAsyncStopped`, no connections, and one finished callback. The rest of the test builds on that: the busy check expects `nFinished` to be 1, and the mid-transfer cancel expects 2. The early-cancel case is announce-then-cancel-before-start, and that is the pool's job, so I drop the block here and leave a short comment saying where the case lives. I probably need to confirm the pool tests really cover it so nothing is lost. Once the block is gone, every later finish count falls by one: 0 while the stalled request runs and the second `Open` is refused as busy, then 1 after the real cancel. The checks on `nCancelled`, the stopped status and reuse after cancel stay as they are.

The trace test expects ten lines in a fixed order, with Close's "-------m_hMainThread = " line last. At the moment it sorts both vectors from index 6 onward and compares them. That only allows the three tail lines to be reordered among themselves. It has two problems. It does not allow the caller's "WaitForSingleObject(m_hMainThread, INFINITE);" and "Exit CAsyncHttp::OpenRequest()" to land any earlier than index 6, yet the caller thread can emit them among the main thread's closing lines. It also never checks that those two caller lines keep their own order, because sorting hides that.

I want each thread's lines checked in order, while allowing the two threads' tails to interleave. A stable partition does this. I move every line equal to `vecExpected[7]` or `vecExpected[8]` to the end. Stability keeps the relative order within both groups. The main thread's lines stay in sequence at the front, and the caller's two lines stay in their emitted order at the back. After that, a plain comparison with the unsorted expected vector checks everything. `vecExpected` no longer needs to change, so I make it const. The explicit size assert can go, because vector equality already checks the size, though the failure then shows up as a mismatch instead of an early stop. The check on the Close line and its `pop_back` stay first, and because they run before the partition, a Close line out of place still fails.

There are some edge cases. If a caller line appeared twice, or a main-thread line showed up in the wrong spot, the comparison still catches it, because the partition only moves the two named strings. If one of the caller lines were missing, the vectors would differ in length and fail. Keying the partition on indices 7 and 8 of the expected list ties it to that list's layout, so I keep those two lines last there.

The tests should pin down these points: no finished callback while a second `Open` is refused as busy, exactly one finish and one cancel after a mid-transfer cancel, and a trace ordering that is strict within each thread but tolerant across the two threads.